Several things go wrong when a statement does not succeed. A define declared by a failing statement, or inside a parse that fails, stays registered, so its name cannot be declared again. With "pygen" on, the Pyomo script also includes statements that failed. A handler that hits a bad operand lets a raw C++ library exception (a bad variant access, out of range, length or allocation error) escape instead of an interpreter error. Defines that outlive a failure should be dropped, the script should hold only statements that ran, and such failures should surface as TypeError, IndexError or MemoryError.

Today onStatement hands the root to pyomoGen_.translate before anything runs, so the generator takes the statement's text at once, even if Stmt::execute then throws. When the scanner meets "def", the define is registered in the symbol table right away. Nothing undoes that when the grammar returns non-zero, when runGrammar throws, or when the statement's execution fails. The name stays taken and points at a body that never became valid. Separately, handlers read operands through std::get and the checked accessors, so a wrong kind or index leaks out as std::bad_variant_access or std::out_of_range rather than as a located interpreter error.

My plan is to make define registration go through a parser method that records each new define as pending. A successful statement clears that list. Every failure path calls a helper that removes each pending define again: the catch in parseText, a non-zero result from parseText, and the catch in onStatement. The helper releases the removed body with releaseCodeTree when this is the last reference. It moves the vector out first, so that whatever remove triggers cannot touch a list being iterated. In capture-only mode, the statement never runs, so I clear the pending list and keep the defines. For the generator, translate should return an entry, taking the statement's begin position, and commit adds it only after the run succeeds. The begin parameter gets a default so that callers not yet passing it still compile. The scanner must switch from add to declareDefine, which still needs a look. So does whether translate and commit in PyomoGen match this shape.

I will convert the library exceptions in one wrapper around Stmt::execute rather than guarding every handler. The handlers already rely on checked access, so one place that maps bad_variant_access to TypeError, out_of_range to IndexError, and length_error and bad_alloc to MemoryError via root->fail keeps the error attached to the statement. These catches sit inside the outer try, so endStatement and the define rollback still run. The destructor should also release remaining define bodies without recursion, as it already does for named values, because deep bodies could otherwise overflow the stack.

One edge case still needs a look. The pending list is shared across nested parses, so a failing include probably drops the outer statement's pending defines as well. That is probably acceptable, since the outer statement fails too. Tests should pin down several things. A define whose statement fails can be declared again under the same name. The same holds after a syntax error. A failed statement is absent from the pygen output while its neighbours remain. An operand of the wrong kind yields TypeError with the message "an operand of this statement has an unsupported type". A parser holding a very deep define body is destroyed cleanly.